When "s.cnf" cannot be read whole, the main menu notice names only "s.cnf" and never says which folder it came from. With a save folder, the list may be read from the save folder or from the Game folder, so the player cannot tell which copy is at fault. The notice should name the folder too, for example "Could not read s.cnf in the save folder: …", and the main-menu test should expect this wording.

Today the menu tells the fault as "Could not read s.cnf: the file is a folder" or "s.cnf is damaged: the file is too short (100 bytes)". The name comes straight from the file name. With a save folder, the loader may fall back to the Game folder's list when the save folder has none. Saves only ever write the save folder's copy. A bare "s.cnf" therefore leaves the player unsure which file to fix. The loader now keeps a description of where it read the file, "s.cnf in the save folder" or "s.cnf in the Game folder". The notice should use that description and not the bare file name, so the log, the menu and the campaign screen all say the same thing.

For this test, each g::SmallFileRead case gains a fourth field holding that description. The expected notices change to match. The test should cover both folders and both kinds of fault: an unreadable folder with no last slot, and a short file that keeps slot 2. It should also keep checking that the notice is told once per run. The header comment above uiTellSlotListFault needs the same new examples.